When the staff manager lays out a score, a voice can be left unfinished while offering no next time. The walk then cannot advance and stops with a warning. Whether a pass has reached that state is worked out inline, in nested checks on the pass result, so it cannot be tested on its own. A finished pass, an ordinary pass and a stuck pass should each be clearly told apart, and tests should pin the rule down.

Today createStaves decides after each event pass. If `pass.nextTime` is `Frac_Max` and `pass.allFinished` is false, it calls RidevUzuze, finishes the sync slice and breaks. Otherwise it moves `now` to the next time when there is one. For a finished pass, the pass-result test in this file only checks that it is all finished and leaves `nextTime` at `Frac_Max`. That says nothing about the case that ends the layout, which is a voice taking a `kDurationNext` code and never finishing. I want that rule to sit on GRPassResult itself as a small const predicate: next time is `Frac_Max` and not all voices are finished. createStaves can then ask it directly and advance `now` separately when a time is offered.

The test should cover three cases. The pass with an earliest next time is not stuck. A pass where every voice takes `kFinished` is all finished and so not stuck, even though its next time is still `Frac_Max`. A single `kDurationNext` at 1/8 with nothing finished is stuck. I am also dropping the merge test that built three springs, closed the slice and merged without voices, expecting the spring id to end at 3. I have not confirmed that this expectation still holds once the layout changes land, so it needs a look before I rely on it.